The save dump command's listing is incomplete. It leaves out the self variables of the maps' events and of the common events. It also does not say whether a save stored the map's tile layers or left them for the map file to supply. On a packed game it cannot even begin: the basic information and databases sit inside the game's archives, so the dump stops with "the game's basic information does not load". I want the listing to show every nonzero or non-empty self variable, numbered as the event commands number them. It should state how the tile layers were handled, and it should work on packed games as it does on unpacked ones.

Today `DumpState` prints the header fields and the global variables, including each non-empty string as `string [i] = "..."`. It then moves straight to the player. `Game_VariableStore` also holds `mapSelf`, with slots per event per map, and two stores for the common events: `commonSelfInts` and `commonSelfStrings`. None of these is printed, so someone checking a save cannot see an event's self state at all. I'll add three loops after the global strings. They follow the existing rule of skipping zero integers and empty strings, so a fresh save stays short.

The numbering has to match what a game author types into the event commands. Map self slots and common integer slots use their index directly. A common event's string slots need their index plus five, as the event commands number them. I'll print lines like `common 1 self 6 = "..."`, so a string slot is never confused with an integer slot of the same event. Map self lines read `map M event E self S = V`.

For the tile layers, the map state's reader calls `MapServices.requestTileLayerReload` when the save carries a marker in place of the layers. In the dump tool no map is loaded and nothing should be reloaded, but the call is the only sign the save took that path. So around `state.ReadSaveBody()` I'll copy the whole `MapServiceHooks`, install a hook that only records the call, and restore the copy straight afterwards. The alternative is to parse the marker myself at its offset. That would duplicate the reader's layout knowledge and break whenever the section changes. The hook is probably a plain function pointer, so the lambda cannot capture, and the flag is a function-level static that I reset before every read. Its state would otherwise carry over from one dump to the next. The listing gets one line, "tile layers left to the map file" or "tile layers stored", placed after the state and before the body and checksum line.

For packed games, `RunDumpSaveCommand` loads `BasicData/Game.dat` through `LoadBasicInfoFile` and then calls `ReloadGameDatabases`. Both read the way the runtime does, so they need the game's archives open. The game dump code already has an object for this, `GameArchivesInUse`, which probably opens the archives for its lifetime. I'll put it in its own block around the load and the dump. That way the archives close before `SetGameDataInspectOnly(false)` and before the working folder is restored, and they don't outlive the folder change.

Edge cases: a save whose `mapSelf` holds maps with no events, or events with no slots, simply prints nothing for them. A damaged body may stop part way through. The flag then reflects only what was read before the overflow, which is fine because the body line already reports the damage. The hooks must be restored on every path. `ReadSaveBody` reports errors through the stream's overflow flag rather than by returning early from this function, so a plain copy and restore is enough.

The dump test should fill one map event self slot, one common integer slot and one common string slot, save, and check the exact listing lines, including the offset string numbering. It also needs to check that the "tile layers" line appears. The map state tests separately cover that left-out layers write a single marker and trigger exactly one reload request when read back.